Environment values that contain Japanese or other double-byte characters come back truncated under Wine. The ANSI environment read there measures the value in UTF-16 units, so the result is cut short. Anything that reads a variable and writes it back, such as extending PATH through itself and restoring it, corrupts the value. Every environment read should return the whole value in the ANSI code page.

Today environmentValue calls GetEnvironmentVariableA into a 256-char buffer. It grows the buffer to n + 1 and retries until the returned length fits. A zero return yields an empty value, and the function reports success unless the last error is ERROR_ENVVAR_NOT_FOUND. Under Wine, the count from the ANSI call is in UTF-16 units, so a value with double-byte characters is short by its excess bytes. The PATH lookup elsewhere already avoids this with its own wide read and WideCharToMultiByte. I want that fix in one place. So environmentValue widens the name, calls GetEnvironmentVariableW, and converts the result with the shared rulib::ansi helpers. The hand-written PATH loop then just calls environmentValue, with an empty string when unset.

I clear the value up front so every failure leaves it empty. I keep the same found/not-found contract. I cast before adding one so the resize size cannot wrap. A test should set a Japanese value in UTF-16, expand and restore it through the exports, and compare it as UTF-16 so the ANSI path cannot hide a truncation.